The word base's draw, the computer's letter choice and the tests all move to the project's own seeded random source instead of QRandomGenerator, but the benchmark tool that times draws and measures their peak memory still builds and seeds QRandomGenerator. It no longer fits the draw it measures. Update it so it builds and works the same way again: it should time a seeded draw, time the draw found to land in the file's last hundredth (the dearest tour), and measure a draw's memory, all with the same generator the game uses. Every draw it makes, the initial check included, should be reproducible.

The tool drives WordBase::draw in three places. The first is a check that the base is usable, which currently draws with QRandomGenerator::global(). The second is the timing loop, which draws with a generator seeded 7 and with one built by dearestDraw. The third is the memory mode, which draws three times with a generator seeded 11. Since draw now takes a Random reference, each of these needs a Random. The seeded ones keep their seeds. The global one has no counterpart I want to rely on, so I give the warm-up draw its own fixed seed, 1. That also makes the usability check repeatable from run to run.

dearestDraw needs the most care. It tries seeds from 1 upward and builds a probe from each. It keeps the first seed whose first bounded value over `records` reaches at least records minus max(records/100, 1), then returns a fresh generator with that seed, so the timed draw is expected to fetch that same late record. This works only if draw's first use of the generator is the same kind of call over the same bound. So the probe has to call below(quint64(records)) on Random, just as draw probably does now. That still needs a check against the draw code. The max with 1 keeps a tiny base from giving an empty range. The seed is a quint32, so Random's constructor has to take one.

The includes change too: the tool needs random.h, and nothing else here uses QRandomGenerator. The tool is not a test, so the check is that it builds. A timed run should also show the dearest draw reading close to the whole file, which confirms the seed search still finds a late record with the new generator.